The Python module reads a case from a directory or from file texts, but it ignores the tables of support coefficients against speed (.gabv, .gafv, .gauv). Its sweeps therefore run without them, unlike kormalw. The case should pick up whichever of these tables it has, whether read from disk or given as text.

Today read_speed_tables takes only a job name and the model. It resolves input_path for each extension relative to the current directory, and read_if_present opens whatever file exists. That suits kormalw running inside the case directory. It does not suit the Python binding, which reads a case from an arbitrary DIRECTORY, or from_texts, which has no files at all. So the bindings' sweep passes an empty SpeedTables. I am giving the path-based overload an optional directory, defaulting to empty so existing callers behave as before. I am also adding a second overload that takes three optional InputFiles, which can be opened from disk or built with InputFile::from_text.

The path overload becomes a thin wrapper. It opens the files that are present, and it opens the seal table only when model.nseal > 0. It then delegates, and the delegate also ignores seals when nseal is 0. Splitting the step that opens a file from the step that parses it keeps both sources on a single parsing path. CaseModel gains the tables, and sweep_nodes has to pass them through. A test should check three things: a directory case picks up its tables, from_texts with None gives no table, and a seal table is ignored for a model without seals.